The sound card's capture now wakes its thread less often, so each wake brings more audio. The station keeps too few input buffers at the device to take one wake's capture at once. Captured audio then reaches the station in pieces, with extra hand-overs and wakes. Each capture period should arrive in one hand-over.

Today kSndRxAtDevice keeps 4 input buffers at the device. A receive block is 210 samples at 8 kHz, or 252 at 9,600 Hz; both come to 26.25 ms, so 4 buffers hold about 105 ms. The ALSA input period is becoming 100 ms. That barely fits, and only when all four buffers are back at the device. Any shortfall leaves samples waiting in the backlog, and the input thread needs another buffer and another wake to drain them. That defeats the point of the longer period, which is fewer wakes. snd_pump_step is also changing to send one audio wake per pass, so a period split across passes costs a wake each time.

Raising the count to 6 gives about 157 ms, enough margin over one period. It is simpler than tying the count to the period length at run time. Six still sits well under kSndQueueSlots (20). I still need to check that the rx ring and rx_process_queue have room for the larger number in flight. A test should pin down that, with a 100 ms input period, one pump pass hands over the whole period and the audio thread is woken once.